The base FileSystem class quietly supplies a path-only way to open a folder for a walk. A replacement file system that does not provide its own OpenFolder still compiles and runs, but its walks go through full-path calls instead of real held-open folders. That hides the difference between the two walking models and keeps a second, path-based walk implementation alive that has to agree with the handle-based one. Every file system should have to say explicitly how it opens a folder for a walk, with no silent path-based substitute.

Today FileSystem::OpenFolder has a default body. It asks GetAttributes about the path. It returns null when the path exists but is not a directory, or when the lookup fails with file-not-found, path-not-found or invalid-name. Otherwise it hands back a PathFolderHandle. That class does each step through the file system's own path calls: FindFirst on the path plus "*.*", GetIdentity, GetAttributeData, MakeDirectory and CopyFileReplacing. For a non-following OpenSubfolder it refuses anything without the directory attribute or with the reparse-point attribute. The FolderHandle comment says the full paths passed along exist to serve this kind of handle-less implementation.

I want to drop that fallback and make OpenFolder pure virtual in the header. Then any FileSystem subclass has to decide for itself what a held-open folder is. I could keep the default and just document it better. But then a test double that forgets to override it would keep walking by path and pass, even though it exercises different semantics from the real walk. Making it pure turns that mistake into a compile error. PathFolderHandle has no other user here, so it goes too, and the anonymous namespace keeps only gCurrentFs.

Other code still has to be brought in line. The FolderHandle comment should now say the full paths name entries in the walk's own terms, which is what a test's file system sees, and that they are used where a step must follow a link on the source side. It should no longer describe a handle-less implementation. The OpenFolder comment loses its sentence about the default. Every concrete FileSystem, the native one and any test replacements, now needs its own OpenFolder. I still need to check each of them. Test doubles that relied on the inherited version probably need a small handle of their own, and should keep the same null-return rules for non-folders and missing paths.

Tests should pin down a few things. OpenFolder on a file must return null. OpenFolder on a missing path must return null. A walk under a replacement file system must still report every entry through that file system's calls. A non-following subfolder open must still refuse links and junctions.